The live instrument cannot answer its slot, logical address, interface type or resource name by itself. Each time, it goes back through the application port to the application's globals. Every port implementation, test ports included, has to relay those four values. Discovery already knows them when the instrument is created, so the instrument should carry its own record of where it was found.

Today `CAppPort` declares `Slot`, `LogicalAddress`, `ResourceName` and `IntfType`. `CLiveInstrument::GetSlot`, `GetLogicalAddress`, `GetIntfType` and `GetAddress` call them through `AppPort()`. The Windows port forwards them to `theApp` getters. The quiet port returns -1, -1, an empty string and 0. The recording port keeps a `CDiscoveryRecord` only so it can answer them. The port header already defines `CDiscoveryRecord`, so the data has a type. It just lives on the wrong side. I will have `CLiveInstrument`'s constructor take a `CDiscoveryRecord` by value, move it into a member, and read the getters from it. Then the four virtuals come out of the port, its implementations and the recording port's `m_record`. The port goes back to being about the UI and the worker thread. The record stays in the header, now with a comment of its own.

Every place that constructs `CLiveInstrument` needs a look, and probably the discovery code too, so the record gets filled from what discovery found. Otherwise the getters would return the defaults, such as -1 for the slot. A test should build a live instrument with a known record and check that all four getters return its fields without any port involved.